On a "links 2" page (type 28), fields P26 to P29 hold link texts, not the picture's opacity and position. The picture's defaults still apply there, so empty link texts can come out as "100" or "0". Links 2 pages should keep their link texts exactly as written.

The picture entry in `taboa` maps `trans`, `posx` and `posy` to fields 27, 28 and 29, and its `predefinidos` fill empty ones with "100", "0" and "0". That is right for most page types. On a links 2 page the same slots are link texts, so a blank link probably becomes "100" or "0" wherever the defaults are applied. The cause is that the defaults run without checking the page type. The file already picks out special pages with small predicates such as `pezaarquivo` and `sopaimaxe`, each one testing `campo::tipo`.

So I'll add a predicate of the same kind that matches type "28" and set it as the picture entry's `sempredefinidos`. That skips the defaults only for that page type. I won't change field numbers or remove the defaults, because every other page type still needs them. I still need to check how `sempredefinidos` is used wherever the defaults are applied. A test should pin two things: a type-28 page with empty P27 to P29 keeps them empty, and another page type still gets "100", "0" and "0".